Today the material dialog and the fit dialog can only open files through their file pickers. Users want to drag a file from the file manager onto a dialog and have it open. A material file dropped on the material dialog should load as if it had been chosen. A measurements file dropped on the fit dialog should be fitted. Any other file type should be refused before it is dropped.

MaterialDialog does not accept drops at present, so dragging a file onto it does nothing. It already has loadFile for a chosen path, and the fit dialog has openMeasurements. That makes drag and drop a thin front end on existing paths rather than new loading logic. I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent, declaring them in the header beside changeEvent. Both handlers use a shared DroppedFile helper with the extension (".toml" here, ".csv" for the fit dialog) to pull a single usable local path out of the mime data. Its exact rules, such as whether a multi-file drop is rejected, still need a look. A file uppercased as Dropped.TOML has to pass, so the extension check must ignore case.

The enter handler accepts only when the helper finds a path, so the cursor signals refusal for the wrong type. The drop handler checks again and returns without accepting if the path is empty, then accepts and calls loadFile. A test should drive both events by hand. It should check that a CSV is refused and a copied TOML is accepted, with material() then matching the shipped material. It should also check the mirror case on the fit dialog, waiting for fitShown.